A thick line whose endpoints lie entirely off the bitmap, even with the pen width counted, still goes through the full per-pixel plotting path. Such lines should return at once without plotting anything, so that far off-plane segments cost nothing.

Today qxThickLinePixels takes the absolute deltas and then goes straight into computing the steep flag, atan2 of the deltas, and the sin or cos divisor. After that it probably walks the major axis and lays pen pixels, each one clipped against r->width and r->height. For a segment that is nowhere near the plane, every one of those steps is wasted, and long offscreen segments can probably cost a lot.

I want a cheap reject before any trigonometry runs. I take the segment's bounding box, grow it by a pad of twice the absolute lineWidth plus 2, and return if the grown box falls wholly left of or above 0, or at or beyond width or height. The abs guards against a negative width. The pad is deliberately generous: a box test cannot reject a line that would plot, and a line that only touches the plane still falls through to the normal path. I compute pad in int64_t so the sums get promoted, because coordinates near the int32 limits could otherwise overflow. The early return comes after the null check on r. Tests should pin down that a fully offscreen line plots nothing and that a line crossing a corner still plots.